Recording drawing operations is tied to a dedicated canvas subclass that owns its own bitmap and keeps a private list of ops. Recording should work on any canvas whose handle records, so one mechanism serves tests and tools, and the separate class goes away.

Today TRecordingCanvas derives from TCanvas, owns a TBitmap through a unique_ptr, overrides CreateHandle, and exposes Ops, Find, CountOf, Clear and Bitmap for inspecting what was drawn. Meanwhile the canvas class already offers Recording(), which returns a pointer to a vector of TCanvasOp, and its comment points at TRecordingCanvas as the thing that does the recording. That leaves two parallel ways to get at the recorded operations. I want recording to come from the handle itself, so that any canvas whose handle records can be inspected through Recording(). I am removing the subclass outright rather than keeping it as a thin wrapper, and I am changing the comment on Recording() so it no longer names the class.

Anything that constructs TRecordingCanvas, or calls its Find, CountOf or Bitmap helpers, needs porting. That probably means test code, which still needs checking. The class's implementation file also has to lose its CreateHandle override and its constructor and destructor. A test should draw through an ordinary canvas with recording switched on and confirm that Recording() returns the expected ops in order. It should also confirm that Recording() returns null when recording is off, if that is what the handle does.